Importing other PCs' history exports on the progress page gives the teacher no sign of how far it has got and no way to stop it, even when many files are chosen. The import should show its progress on the page and offer a way to cancel it, and a cancelled import should leave the history exactly as it was. While an import runs, exporting, clearing, and the other tools that change the history or leave the page should wait. An export and an import must never run at once. Closing the page during an import should cancel it cleanly.

The page already runs an export on a `QThread` held in `exporting_`. It shows its progress in `exportBar_`, placed at Place{240, 900, 8175, 375} with the format "Esporto la storia: %p%", and the destructor waits for that thread so the file is written whole. `showProgressOf` enables `cmdesporta` and `cmdcancella` whenever there is a store, then turns export off again while `exporting_` is set. Nothing like this exists for an import, so a long import of several files has no progress and no cancel.

I want the import to run on its own thread (`importing_`), like the export. It will report into the same place rather than into a second bar. The stop request is a `std::shared_ptr<std::atomic_bool>` (`cancelImport_`), so the worker and the page can share it without caring which of them outlives the other. Beside the bar I put a yellow "&Annulla" button, `cmdannulla_`, at Place{7230, 900, 1185, 375}. Its tooltip says the history stays as it was. It starts hidden. Clicking it sets the flag and disables the button so a second click means nothing. If no import is running, the click does nothing.

Sharing the bar means each job has to set it up for itself. The import will probably shorten the bar to make room for the button and give it its own text. So `exportCsv` now resets the export format, the accessible name "Esportazione della storia", and the full-width placement every time it starts. The two jobs also have to exclude each other. While exporting, `cmdalunni_` (the menu that holds the import) is disabled and re-enabled when the export ends. `fillPupils` also keeps that menu off while either job runs, so a refill cannot turn it back on. In `showProgressOf`, export stays off during either job and clearing stays off during an import. Otherwise switching pupils mid-import would re-enable them. I keep the back button in `back_` so that `setImporting` can hold it too.

The destructor treats the two jobs differently on purpose. An export is let finish, because its output is all or nothing. An import is told to stop through `cancelImport_` and then waited on, because the header promises that a cancelled import leaves the history unchanged. Waiting without cancelling would hold the page's teardown for the whole import.

Tests should pin down several behaviours. Pressing Annulla during an import sets the flag, disables the button, and leaves the history's contents unchanged once the thread ends. Destroying the page mid-import does not hang or crash. During an export the pupils menu is disabled, and afterwards it is enabled again. An export that follows an import shows the export format and the full-width bar. Selecting another pupil during an import keeps export and clearing disabled.